Today, asking for the stroke-order layout of a sheet whose column or row count is no number throws, so anything that only wants to know the layout can fail. The layout should come out empty in that case: no stroke rows are drawn. The same should hold when the copybook has no practice text.

Right now strokeLayout returns an all-zero StrokeLayout only when model.copybook.strokes.rows is unset. Otherwise it takes model.across().count and model.down().count, each clamped to at least 1, and the header warns that it throws StepFailed when a count is no number. So every caller has to guard against that exception just to ask how the rows lie. Such a sheet is not drawn anyway, so I would rather catch StepFailed inside strokeLayout and return the empty layout. That keeps the signature as it is and gives callers one meaning for zero: nothing to lay out. Validating each count before reading it would duplicate whatever across() and down() already check. I also return empty when hasPracticeText reports no practice text, because there are no characters to give rows to.

The header comment needs rewording: drop the throws note and say the layout is all zero when there are no such rows or the size is no number. The implementation file needs the step_failed include. Tests should cover four cases: a bad column count and a bad row count each give {0,0}; empty practice text gives {0,0}; a count below 1 still clamps to 1.